The sentence-filling test (Type 5) misbehaves when a Word List has no example sentences. Today it goes ahead and opens an empty question area instead of telling the learner why there is nothing to ask. The wanted behaviour is a notice that the Word List has no sentences, with no test started: the start button stays usable and the question area stays hidden. The Type 5 question layout also needs tidying. The sentence, translation and phonetic should sit tighter together, and the option check boxes should be laid out evenly to match the other typed tests.

Tfrm02_Type5 has no StartTest of its own, so it inherits Tfrm02_TypedTest::StartTest. That runs whether or not the chosen Word List has any sentences behind it. When the scope is smWordList and WordListItem->GetBegin() is below 1, the sentence range is probably empty. The learner then lands in a question area with nothing in it. I'll override StartTest in Type 5 and check that condition first: the scope is smWordList, WordListItem exists, and GetBegin() is under 1. If so, it shows frm09_Object->Inform with a notice and returns before calling the base. Refusing before the base runs keeps btnTestStart enabled and OleQuestion hidden, and I don't have to undo any state. The notice text goes into a constant in the header so the test can compare against it exactly. I'm guarding on WordListItem being non-null so that no Word List selected falls through to the base class as before.

The layout part follows the shared typed-test rework. Type 4 and Type 5 each hard-code four check-box rectangles with guessed widths, and that breaks as soon as the captions change. A base helper, PlaceCheckBoxes(top), sizes each box with adjustSize and lines them up from x 120 with a fixed gap. Type 4 will use it too. In Type 5 I'll call it at top 300. The sentence label moves to 200,136 at size 18, the Chinese label to 200,202 at size 16, and the phonetic label to 200,248. These changes need the Object screen and WordList store headers.

The test should build a Word List with no sentences and select it. It presses start with a queued answer, then asserts that exactly one box was shown, with the notice text. It also checks that btnTestStart is still enabled and that OleQuestion is not visible.